Placing a picture on the console canvas needs to work properly and be covered by a test. With the image tool armed, clicking on the canvas should ask which picture to use. If nothing is chosen, nothing is placed. Otherwise the picture lands at the clicked point, at the image's own pixel size, and becomes the selection. Deleting it and then undoing must return it to the console's pictures, not to its controls.

The canvas fixture builds its document with an empty application folder, `CKorvaneDoc doc{QString(), nullptr}`. That is fine for controls, but a picture is looked up by name under the application folder, so there is nothing on disk for the placed image to be sized from. I'll give the fixture a `QTemporaryDir` and pass its path as the document's app folder. Tests can then drop a real image into `_Common/console/_background/` before clicking. The temporary directory has to be declared before `doc` so it exists by the time the document is constructed. Existing tests should not care that the folder is now real but empty.

The test should pin down the whole path. With `kPendingImage` pending and the scripted picker returning nothing, a click leaves `Pictures()` and the selection empty. With the picker returning a name, a click at (50, 60) yields exactly one picture whose rect is the click point plus the image size, 40 by 30 for the file I write. That picture is then the sole selection. The easy regression is in undoing a delete. The delete path is probably written with controls in mind, and a restore could re-insert the item into `Controls()` instead of `Pictures()`. So after `DeleteSelection` and `undo`, I check both lists: one picture back, no controls. If the production side does not yet honour any of this, it needs a look alongside the test.